The trace points in the record-deletion code log only a GUID, a message number, the unit label and bare values, with no wording to say what those values mean. Reading a captured trace means looking up each number somewhere else to learn which value is a slot, a sub-factor or an HRESULT. Each deletion trace should read as a plain sentence with its values in the right form: sub-factors in hex, counts and slots as numbers, HRESULTs by name. The message numbers stay as they are, so that traces stay comparable and readable without a lookup.

Every MOC_TRACE_INFO and MOC_TRACE_ERROR call in DeleteByIdentity, DeleteLoaded and DeleteWithContext takes a trace GUID (kTraceGuidDeleteRecord), a number from 16 to 25, context.UnitLabel, and then the raw values. Message 17 carries entry.SubFactor and slot. Message 24 carries removal.Blocks, cast to ULONGLONG, and removal.Slots. Nothing at the call site tells a reader, or the trace decoder, how to lay those values out. The meaning lives only in the number, so a log of these events is a list of values with no labels.

The other files getting the same treatment (the add-record, query-by-subject and query-by-content traces) suggest the trace macros now take a format string right after the message number. So my job in this file is to give each call its text, with one specifier per value argument, in the order the values already appear. context.UnitLabel stays first after the format string and gets no specifier in the text. I take it the macro probably uses it as a prefix, the same way the other files handle it, and I will check that against the macro definition.

I could instead keep the calls as they are and keep a separate table from GUID and number to message text. But that table drifts from the code the moment someone reorders arguments, and the project is clearly moving to text at the call site. Writing the text inline keeps the wording next to the values it describes. I keep the GUID and the numbers unchanged so any tooling or habit keyed on them keeps working. The wording should match the other files where the events are the same: "identity key not made: %!HRESULT!" for a failed key, and the same phrasing for template-table reads.

The specifiers have to match the argument types exactly, because a mismatch would garble the decoded trace. Sub-factors are BYTEs, so 0x%02X. slot is a DWORD, so %u. removal.Slots also gets %u. removal.Blocks is already cast to ULONGLONG, so it takes %llu. HRESULTs (hr, keyResult) use %!HRESULT! so they decode by name. context.DeleteCounter and identity.Type get %u. identity.Value.Null gets %u, and I should confirm its declared type fits that. Message 22 fires when ReadTemplateTable fails and the code goes on without deleting any slot. Its text should say exactly that, matching the comment above it: a failed read leaves the buffer cleared and no slot is deleted. Message 25 stays an error trace for the save failure, and the rest stay informational.

Nothing else in these functions changes. The control flow stays the same, including the early return on keyResult, the OwnerIdMode check after a failed MocDeleteTemplate, the WINBIO_E_DATABASE_NO_SUCH_RECORD return when no blocks were removed, and the DeleteCounter increment. Lines get longer, so I rewrap them to the existing style. The header that defines the macros probably changes with this, and every remaining caller across the project has to pick up a format argument, or the build breaks.

A test, or at least a careful build, should confirm that every call site compiles against the new macro form. It should also confirm that the number of specifiers in each string equals the number of value arguments after UnitLabel. A captured deletion should decode to readable text, with the sub-factor in hex and the HRESULT by name. The message numbers 16 through 25 under kTraceGuidDeleteRecord should be unchanged.